Players using a gamepad cannot tune how fast the paddle moves, though mouse players already can with --mouse-speed. The wanted outcome is a --pad-speed option that accepts the same 0.01–100 decimal factor and defaults to 1. Like the other play options it should be accepted on the command line. The options test should confirm that the flag sets its value alongside every other option.

The options test has a case, EveryOptionSetsItsField, which passes every option at once and then checks each field. It covers --mouse-speed with a value of 1.5, but no gamepad speed exists yet. I am adding a padSpeed field to the display options beside mouseSpeed, and a --pad-speed row in the option table. That row uses the same Decimal parser and shares the renamed speed bounds, kMinSpeed and kMaxSpeed, rather than keeping a second pair of mouse-only constants. So the test needs to pass "--pad-speed", "3" and expect padSpeed to be 3.0.

I put the new pair just before --renderer so the argument list keeps its aligned layout, and the list is reformatted for the wider column. The test only checks that the value is parsed. Range rejection probably has its own tests nearby, and those may want a pad-speed case too, which still needs a look. The Switch target now takes true or false from the settings file, so I also want a test that a bare switch on the command line still sets its field to true. This test does that already for --headless, --windowed, --mute and --verbose.